The player has no way to save the picture that is showing as an image file. Users want to grab the current video frame as a PNG at the video's own size, without subtitles, and be told whether it worked.

The engine interface, MediaEnginePlayer, is gaining a pure virtual saveFrame that takes a path and a done callback, which may answer on any thread. Every implementation has to provide it, so this test fake for the engine player stops compiling until it does. Nothing more is needed here. The fake records each requested path in a frames vector and answers at once with a configurable frameSaved flag, which defaults to true. Answering synchronously keeps tests simple, and the interface allows any thread.

The fake for the native player is different. It holds the callback so a test can answer it later, which matches that layer's promise to answer on the main loop later. Tests should check that MKVPlayback forwards the path to the engine. They should also check that a false answer gets through, and that an answer arriving after the playback is gone is dropped rather than reaching done.